Long-running commands give no sign of how far along they are, and there is no way to stop one midway. I want every front end to be able to show progress (fraction done and current phase) and to let the user ask for a stop. Today the only choice is to wait, or to kill the app.

The base CUserInterface class has optional hooks like ShowDistribution that default to doing nothing, so commands can call them without caring which front end is attached. Progress fits the same pattern. I'll add a virtual ShowProgress that takes a fraction from 0 to 1, a phase string and a cancellable flag. It returns false when the user wants to stop. Its default returns true, so a front end that doesn't override it never cancels anything. A separate EndProgress hides the indicator when the command returns. I considered a callback object or a separate cancellation token, but a bool return value sits right next to the report and keeps callers simple.

Every subclass that overrides hooks needs the new pair. The Qt interface forwards both calls to the frame's progress widget. The forwarding wrapper passes them through to its target. The terminal interface draws a bar only when the error stream is a terminal, and it reports a stop once Ctrl+C has been pressed. The test double records each fraction and the number of EndProgress calls, and it can refuse at a chosen report. Tests should pin down the order of the reported fractions, that EndProgress is called exactly once, and that refusing at report N actually stops the command.